A couple of test rows use sample paths under /tmp, which makes them look as if they rely on the machine's temporary directory even though the files are never touched. Those paths should be plainly made-up, neutral ones, consistent across the test suites.

In the command-line test, the "file url" row passes file:///tmp/a%20b.png and expects A::OpenWindow with /tmp/a b.png, exit code 0 and empty messages. It only checks that a file URL becomes a local path with %20 decoded to a space. Nothing is read from disk, since the comment on the "missing file" row says existence is left to the loader. The drop test's "text" row likewise carries /tmp/photo.png as plain text. Using /tmp here suggests a dependence on a real system directory that isn't there, and it may draw attention from tooling or readers who look for temp-dir use.

I'll switch both to a /pictures prefix. I won't use /nowhere, because that name already signals "file absent" in the missing-file row, and a picture folder reads naturally for an image viewer. The file-url row must keep the %20 and the expected space so it still tests decoding, and the action, exit code and messages stay as they are. Both files change together. Other /tmp literals in the tests probably deserve the same treatment and still need a look.